The sort safety tests still sort through a catalogue and a set of sort levels that live for the whole test process. Every sort, every failure check and every run in a child process goes through this one shared state, so one test can be affected by whatever another left behind. The sort code is also moving to take its catalogue and levels from the caller. These tests should each sort their own catalogue on their own levels, and check that catalogue's settings, while still expecting exactly the same outcomes, messages and files on disk as they do today.

Today each test in this file names its levels with a call such as sortOn({0, 1, 2}), which fills the process-wide sortSetup(). It then calls SortCatalog(test::testCatalog()), which sorts the process-wide catalogue, and the write-failure test afterwards reads test::testCatalog().CatSettings.Sorted. So the levels reach the sort only through a global. The catalogue being sorted is whatever the shared test catalogue happens to hold. The shared fixture header already shows the cost of this: its destructor has to reset sortSetup() so the next test starts clean.

The sort entry point and the fixture are changing together. In the shared header, sortOn now takes the SortSetupState it fills. makeSorted writes, opens and indexes through the fixture's own state, ts, and calls SortCatalog(ts, levels). This file has to follow. Every sortOn call gains the fixture's levels, and every SortCatalog call passes ts and levels. The check on the sorted flag in the write-failure test reads ts.CatSettings.Sorted, because that is the settings block the sort just updated. Nothing here touches the global catalogue any more, so the TestCatalog.h include can go.

I could leave the globals in place and keep resetting them in destructors. That keeps working only as long as every test and helper remembers to do it. Once the sort takes its session and levels as arguments, a second path through globals would also hide which catalogue a test actually sorted. Fixture members make each test own what it sorts, and the compiler shows every place that still leans on shared state.

One spot needs care. The full-disk test runs its sort inside runInChild through a lambda that captures nothing. That lambda now has to reach the fixture's levels and ts, so it must capture this. The folder-permission test's lambda already captures by reference with [&], which inside a member function takes this implicitly, so it needs no change beyond the new calls. The child works on its own copy of the fixture's memory, which is fine: it only reports a return code and the parent compares files on disk. In the test that fails each write in turn, the loop calls SortCatalog(ts, levels) repeatedly on the same levels. Earlier it re-read the global each time, so it should behave the same provided nothing clears levels between iterations, which I will check.

Cancelling during a build and cleaning up a half-written index from an earlier stopped sort both depend only on the levels given, {0, 1} and {0}. These now go through the member rather than the global, so their gauge messages and file comparisons should be unchanged.

The tests' expectations stay as they are, and that is the point. The first failing write still gives BuildStopped with one message naming index file 2 and leaves the files as before. A failure at any write still leaves a consistent catalogue and exactly one message. A full disk or an unwritable folder still produces one prompt and no change. A cancel still shows two gauges, the second "Building Title Index....". Sorting again still removes a leftover index file and its journal. If any of these shift, the likely cause is a fixture member not set up the way the old global was, and I would look there first.